Two sign-in problems need fixing. First, the command-line create-admin command refuses as soon as any user exists. If the only administrator deletes their own account, which the user screen allows, or every administrator is marked inactive, nobody can get back in. The command should work whenever no active administrator is left, and refuse only when one exists, saying so. Second, a failed sign-in for an unknown name, or for a user with no stored password, returns noticeably faster than one for a known user. All three cases should take comparable time.

Today the create-admin path guards on the total number of users. When that number is above zero, it refuses with a message containing "Users exist already". The guard was meant to stop a second bootstrap of a database that is already set up. It also blocks the one real recovery case. The user screen lets an administrator delete their own account through DeleteUser, and an administrator can be set Inactive. Either way the database still holds users, but nobody can run administration. What the guard should ask is whether anyone active can administer. So the check becomes a count of users with Type 'Admin' and Inactive 0, and the refusal message changes to "An active administrator exists already". I expect that count to sit next to the other user queries as ActiveAdminCount, so the tests pull in the users header.

The existing refusal test is renamed to match, and its blocking user becomes an Admin. A plain user no longer blocks, so the old setup would now let the command through. A new test walks the recovery path. It adds Boss as an Admin and Clerk as a User, then deletes Boss through DeleteUser. Create-admin then succeeds under the reused name Boss, and signing in as Boss with the new password yields type Admin. Next it sets every admin Inactive and checks that the command works again, this time for Chief, leaving exactly one active admin. A third attempt must then be refused. That last step pins the boundary in both directions, so the check cannot simply be dropped.

On timing, sign-in probably returns Invalid as soon as the name lookup finds no row, or when the stored Password is null. A known user with a wrong password pays for a full hash verification, and the other two cases skip it. The duration alone tells the three cases apart. My plan is to run the same verification work on every path, against a fixed hash of the same strength whenever there is no real one, and only then report Invalid. A cheaper dummy would only narrow the gap, not close it. Adding a deliberate sleep would be fragile and wouldn't track the real hash cost.

The test has to be robust on a busy machine. The known user's hash comes from Passwords::Hash, the same one the user screen stores, so the comparison uses the real cost and not a weak test fixture. The NoPassword user is inserted with a typed null Password. Each case runs three times and keeps the fastest, which filters out scheduler noise. The bound is a factor of three either way. That is loose enough not to flake but tight enough to catch a path that skips hashing. Each attempt also asserts Invalid, so making the paths equal must not change any result.

Unknown names and null-password users must both count as unknown. A user with a stored password who types it wrong must keep behaving as before. Inactive users probably need the same treatment. I'll check how SignIn orders its checks before deciding where the verification belongs.

Related tests elsewhere also rely on sign-in changing MainMod's current user. Some of them now re-establish the signed-in admin after calling SignIn, and I should keep that in mind when touching SignIn's side effects.